A question editor is coming. Its preview has to draw a question exactly as the quiz draws it, using the quiz's own question box and option buttons. The same settings must also decide whether a text fits. Today the question box and option button settings can only be applied to widgets this file creates itself. The fit checks are also bundled into the same widget helpers. What's wanted is one place that defines how these widgets are configured, so that it also works on widgets made elsewhere. Fit checking should live on its own.

Right now makeQuestionBox creates a QTextEdit and configures it: read-only, word-wrapped to the widget width, no vertical scroll bar, plain text only, resized to QuestionBoxWidth by QuestionBoxHeight. makeOptionButton creates a QRadioButton and resizes it to OptionWidth by OptionHeight. In the same file, questionFits and optionFits build throwaway widgets with the main window font and measure them. questionFits shows the box off-screen and compares the document's ideal width and height against the viewport. optionFits compares the button's sizeHint width to OptionWidth. Those checks pull in fonts.h and the text document layout, which a plain widget-construction helper has no need for.

I want to split each factory into two parts: a setUp function that configures an existing widget, and a thin make function that calls it. That lets the editor's preview, and anything built in Designer or owned by another class, configure its widgets exactly the way the quiz does. Copying the property list into the editor would let the two drift apart, and the whole point of the preview is that it never disagrees with the quiz. The fit functions move out of this file. A separate questionfit header appears among the other changes, and questioncheck now includes it, so callers of questionFits and optionFits need their includes checked. Because of that move, the fonts.h and QAbstractTextDocumentLayout includes can go from here.

The header has to declare setUpQuestionBox and setUpOptionButton and drop the fit declarations. A test should confirm that the editor's preview and the checker agree with the quiz on whether a given text fits, for both the question box and the options.